In the comparison window the chart's built-in legend cuts off the names of the two ways, keep and offer, when the chart is narrow. The names should show in full, one per line, and be reachable in the tab order. They should also show the same user-facing titles that the comparison table, the printed report and the copied text use.

Right now ComparisonChart names the keep series in setComparison from commands::comparisonColumnTitle, and the chart's own QChart legend draws both names. In a narrow view that legend truncates them. I plan to hide the chart's legend and have the window put a separate legend widget below the chart view, one entry per line. The chart already owns the series and their names and pens, so it should be the one to report them. I'll add legendEntries(), which returns the keep and offer series' name and pen as LegendEntry values. The third field stays empty. The window refreshes the legend whenever the names or pens can change: after setComparison, after followPalette restyles the pens, and once at creation so the tab order has entries before any comparison runs.

The other places that print column titles (the painted report, the copied text) are moving to commands::shownColumnTitle. I'll switch the keep series name to it as well so the legend agrees with them. A test should check that legendEntries gives the keep name, then the offer name, with their current pens, both before and after a comparison and after a palette change.